The stuck-device link test fills the pseudo-terminal's output queue with an inline loop of raw writes, sleeps and chunk sizes. This makes the test hard to read and the logic impossible to reuse. The fill should become a reusable step on the pty fixture, and the test should confirm that something was actually queued.

The test opens a second non-blocking write handle on the slave side. It then writes 4096-byte chunks followed by single bytes until write refuses, and sleeps 20 ms between rounds. It repeats until a whole round takes nothing, because the kernel keeps moving bytes along behind our back. The total goes into `queued`. This is fixture plumbing mixed into test logic. Any other test that needs a stuck port would have to copy it. Nothing checks that the loop queued anything, so a pty that accepted no bytes would let the test go on under a false premise.

I'll move the loop into the Pty helper as `fill_slave_output()`. It keeps the same behaviour: open the slave, write large then single-byte chunks, sleep and retry until the queue stays full, close the handle, and return the byte count. The fd check that is now an ASSERT_GE in the test has to become error handling inside the helper, probably by returning 0. The test then asserts `queued > 0`, so a failure to open or fill shows up as a test failure. The rest of the test, with its expected "WriteFile(... , start) failed" messages, stays unchanged.